The permission round's voters are kept as a flat list of numbers. That cannot say which players vote or how they are grouped. The voters should be held as groups of player names: the first group stays empty because there is no route, and the next holds every player in seat order. Whatever reads the voters through the flow should get those named groups.

FlowState::Voters is a QList<int16_t>, and MainFlow::GetVoters hands it out by value. A plain list of indices says nothing about grouping, and readers would have to map numbers back to player names. The permission round groups players, so the state should carry that shape itself. I'm changing the field to QList<QStringList> and documenting the layout beside it: group 0 is left empty because it means no route, and group 1 lists every player in seat order. Storing names rather than indices matches how the scripted table reports players, for example as skillDrawers.

The header now needs QStringList, and GetVoters changes its return type in both its declaration and its definition. Any code that fills Voters or reads it as numbers probably needs a look. The existing test should keep pinning copy semantics: it sets two groups, appends a group to the copy it gets back, and expects the stored list to still hold two groups.